The reliability journeys put the app through a bad spell of dropped, failed and garbled answers with a little latency, but they never make a transfer time out. The client's request time-out path, where an answer comes too late and the request gives up, is therefore never exercised under load. The journeys should also hit time-outs now and then, alongside the other faults, and the report should count them like the other failures. A journey should still pass when it runs under the sanitizers.

Today runJourney sets the service's fault rates once with badSpell() before the loop. Every refresh then sees the same small latency, and only drops, errors and garbage fail a request. The app builds its MyUrlRequest objects through makeRequest, which uses each request's own transfer limit. A slow answer would only cause a time-out if the latency went past that limit, and a default limit is probably far too long to reach in a test. The fault counts come from the service. The service cannot tell a time-out from a slow answer, so the journey has to count time-outs itself.

My plan has three parts. The fixture gets a transfer time-out that the test sets before the start, with 0 keeping the old behaviour. The app environment carries that value, and makeRequest applies it when it is positive. JourneyTest::SetUp sets it to a journey limit that stays well above normal answer times, even under the sanitizers. In the loop, I set the rates for each refresh from a function of the refresh index. Most refreshes keep badSpell(). Once every fixed number of refreshes, the latency goes past the limit. Making this deterministic, and not a random rate, keeps the count exact and the runs reproducible. The journey counts a time-out whenever that refresh's latency is greater than the limit, and report prints and records it beside the others.

One edge case is a journey shorter than the period, which sees no time-outs. The count is by design, not observed. A test should pin down that time-outs happen at the expected refreshes, that each one raises at most one waiting alert under the existing ASSERT_LE, and that the store stays sound afterwards.